The proofs that stop the tool just after a chosen system call, so that they can act as another program would, find that call by its name and how many times that name came up in a traced run. When the tool polls while it waits, the count of such calls differs from run to run, so the stop lands at the wrong moment or never comes. The stop should be found again at the same moment in every run of the same work, whatever the polling in between.

Today RunStoppedAfter takes a TracedCall and asks strace to inject SIGSTOP at `when=` its occurrence, with trace limited to that name. CallBefore in the trace code picks the last call before the interesting one, skipping only calls that MayVaryInNumber (writes and syncs). A wait that polls adds calls of those same names in varying numbers. Those shift the nth occurrence of a name like openat or stat too. So counting occurrences of a name cannot find one moment again.

I will mark a moment by what the call acted on: a signature made of the name and arguments, with descriptor numbers and results stripped. The mark counts only calls with that same signature. strace cannot inject on a signature, so I ask it to stop the tool after every call of that name (`when=1+`, with -y and a large -s so paths show in full). Each time the trace shows one more stop, I parse it and count matches. Once the index is reached I hand back a StoppedTool. Otherwise I send SIGCONT. The StoppedTool must now know the trace file and how many stops it has seen. Finish then keeps sending SIGCONT for every later stop until strace ends, and that wait stays within the tool's time limit. This is why the constructor gains the trace path and stop count, and why RunStoppedAfter's parameter changes to a CallMark.

Edge cases to watch are a tool that ends before the mark, which must still give a clear whyNot, and trace output that is only partly written when it is read. The callers in the tests must move from CallBefore to MarkBefore and choose which calls can mark. A test should show the stop landing after the same call even when polling changes the count of other calls.